The Kelvo main window forgets its size, position, pane width and maximised or minimised state between runs. It also has no transparency setting and never asks before it closes. The settings dialog should offer a transparency level and a "ask before closing" choice. These should take effect at once, be undone by Cancel, and be stored with the window layout. There should also be a version box. Closing should save the settings, the lists and the trees, and stay open if any file cannot be written.

Today the session builds the main window, the settings dialog, the capture form and the prompter, and reads the destination list and history tree. OpenSettings only makes the dialog's selected destination current. SaveOnClose writes the lists and trees and returns false when a file fails. Nothing restores the window's geometry or state, nothing exists for opacity or a close confirmation, and no menu entry leads to a version box. I will keep the dialog's choices in the session as cbx1_, cbx2_ and tbr1_, read them in ApplyWindowSettings together with Left/Top/Width/Height, P1Width and WindowState, and write them back in StoreWindowSettings. The slider's handler calls ApplyOpacity on every move, so the window follows the slider live. That means Cancel must reload the stored state, and the reload moves the opacity back too. Opacity is applied only on platforms that support it; elsewhere the dialog disables those controls.

The close path becomes FormCloseQuery followed by FormClose. FormClose writes the settings first and then delegates the lists and trees to SaveOnClose. It stops at the first failure with a message and returns false, so the window stays open. A test should check the order of writes and the stop at the first unwritable file. It should also check that Cancel restores both the stored choices and the opacity, that an out-of-range stored level gives full opacity, and that WindowState 1 and 2 map to minimised and maximised.